When a mail is converted, each attachment appears in the output folder the moment it is saved, ahead of the mail's job files. If conversion fails partway, consumers can see orphan attachments. Attachments should be able to appear together with the mail's job files, all at once.

Today SaveAttachmentFile tries candidate names in turn. For each one not held by anything else it calls WriteFileAtomic at once, and it moves on to the next name when the write fails with EEXIST and the file is not being replaced. I want the caller to be able to pass a TAtomicBatch, defaulting to null so existing callers keep their behaviour. With a batch the function calls batch->Add instead, and the file only shows up when the batch commits. The decode settings get a matching Batch pointer so the mail handler can thread it through. That handler code still needs a look. I am choosing a batch pointer over a separate deferred-write path because TAtomicBatch already stages temporaries and commits them by group.

There is an edge case with names. Before a batch commits, nothing it holds is on disk yet, so NameUse cannot see it. Two attachments could then claim the same name. I handle this by making Add return EEXIST for a non-replacing target that the batch already holds. That reuses the existing next-candidate fallback in SaveAttachmentFile. Many attachments can now go into one batch and share a few folders, so in Commit TargetsUsable checks each usable folder only once. Tests should cover three things. Two same-named attachments in one batch must get distinct names. No file may appear before commit. The null-batch path must still write at once.